The window-level tests for the status bar, settings, look and lifecycle wait with fixed sleeps of 50 to 400 ms, hoping the delayed recalculation and any follow-up work have finished. On a slow or busy machine the sleep can be too short, so tests fail at random. On a fast one it wastes time. Tests that need a calculation are also skipped in some setups. The tests should wait exactly until the window has settled, fail clearly if it never does, and run everywhere without the skip guard.

Right now each test makes a change, such as moving the caret, starting with options or typing keys, and then calls pause with a fixed number of milliseconds before checking lbRowCol, lbTotal, results or colours. Many of these tests begin with REQUIRE_CALCULATION, which probably skips them when calculation is not available. The fixed pauses are guesses about how long the auto-calculation timer and the recolouring take. That is the source of the flakiness. The auto-calc delay itself is set by AutoCalcInterval, and the lifecycle test shows a stored 30 being raised to 60 ms, so a 100 ms pause leaves little margin.

I'll replace each pause with ASSERT_TRUE(waitUntilIdle()), which blocks until there is no pending recalculation or queued work and returns false on timeout. A stuck window then shows up as a clear assertion failure, not as a wrong value later in the test. Where a test waits for something other than idleness, such as the host-permission prompt in the lifecycle test, a general waitFor with a predicate replaces the loop of pause(50). The tests no longer poke tmrChange directly. They ask window->Recalc().currentDelay(), so the timer becomes a detail of the recalculation object. That object, and waitUntilIdle and waitFor in the window test support, still need to exist or be checked.

Edge cases: with autoCalcInterval=0 nothing is scheduled. waitUntilIdle must return true at once, and the line must stay "2*4" until Return is pressed. The resize test only needs layout to settle, so idle should include posted events. Dropping REQUIRE_CALCULATION assumes the calculation engine can run in every test setup. That needs confirming. The tests should pin down the same visible results as before: " 2 : 3 " and " 2 : 2 " on lbRowCol, " < 2021 > " on lbRefDateSelector, and the totals and colours.